Screenshots are encoded as PNG by default with no row filter at zlib's fastest level. On screen content, where many rows repeat the row above, that leaves both speed and size unused. Callers that want smaller files can only choose the Sub filter. I want the PNG encoder to also offer the PNG "Up" row filter and to use it by default at the fastest level, so that captured screens encode quicker and smaller. The output must still be one valid zlib stream across strips that any decoder reads back pixel-exact. The per-row checksum cost should also come down.

Today compress_strip deflates each strip straight from the image rows. For the None filter it feeds the filter byte and then the row pointer, so nothing is copied. For Sub it runs sub_filter into a one-row buffer and feeds that. The filter type is computed as a plain ternary: Sub is 1, anything else is 0. The Adler-32 is kept with zlib's adler32, called twice per row, once for the filter byte and once for the row. Strips end with a sync flush, except the last, which finishes the stream. That is how independently deflated strips join into one stream.

The wanted default is the Up filter, because screen content repeats vertically. Up needs the row above in the image, not the row above within the strip. Since each strip reads from the shared, unfiltered image, a strip's first row can still look at image.row(y - 1) even when that row belongs to another strip. Only image row 0 has no row above, and there Up reduces to a copy, which matches PNG's rule that the prior row is zero. I pass null for row 0 and let filter_row fall back to memcpy.

I'm unifying the paths rather than adding a third branch. Every row is written into one buffer of row_bytes + 1 bytes, with the filter type byte at index 0 and the filtered row behind it. Each row then takes one feed call and one checksum call. This costs a memcpy for the None filter, which no longer reads straight from the image. But it removes the two-span feeding and keeps a single small reused buffer, so no filtered copy of the whole image appears. filter_type becomes a switch over the enum, so Up gets 2 and a future value can't silently map to the wrong byte. The size guard now checks row_bytes + 1 against uInt's maximum, because a single feed now carries the whole line.

For the checksum I'll use libdeflate_adler32, which is several times faster than zlib's. Its running value starts at 1, the Adler-32 initial value, and it chains like zlib's. The deflating itself stays with zlib, because libdeflate can't end a strip on a sync flush without ending the stream. That needs the libdeflate include here and a link dependency in the build. The build files still need a look to add it. The strip comment should say why both libraries appear. The header's enum gains Up and the default option switches to it. The header comment should explain the choice.

For edge cases: Sub on rows narrower than one pixel is still clamped by the min with 4. A 1x1 image has one row with no row above. Tall images are split into strips, so a strip boundary falls between an Up row and its predecessor in another strip, which is exactly the case that must decode correctly. Whether strips are deflated in parallel doesn't matter, since the image is read-only.

The tests should pin down several things. The default encoding writes filter byte 2 on every row at the fastest level. Every inflated byte equals the expected filtered value for None, Sub and Up, computed from the image, with row 0 for Up equal to the raw row. Multi-strip sizes such as 64x1000 decode back pixel-exact, and the zlib trailer's Adler matches. A helper computing the expected filtered byte per filter keeps these checks compact. A benchmark that has an independent decoder such as ImageMagick read the output back is a useful extra check.